Uploads of files whose stated size is wrong, such as files under /proc or /sys, or files that change while being sent, can go out truncated or appear complete when they are not. Account requests can also hang with no overall time limit, and the stall rule is the same for every request. Transfers should send honest bodies, fail when a file changes size during the send, and let each kind of request set its own time limits.

Today the request carries a body or a bodyFile. The file is sent with the length it states, and the transport catches a file that shrinks mid-send. It does not catch one that grows. A fixed kStallSeconds of 120 judges every transfer stalled alike. There is no overall deadline, so an account call to a service that never answers, or one that trickles bytes, can hold its caller for a long time. Pseudo file systems make things worse: /proc states 0 and /sys states 4096, so the stated length is wrong from the start.

I am giving the request its own limits. There is a deadline, zero meaning none, plus minimumBytesPerSecond and a slowPeriod that default to 1 and 120 seconds, so other requests keep roughly today's stall rule. The API then fills in an account deadline for account calls and upload throughput settings for drops, both from settings it can change, instead of the transport holding them as constants. A file that states no length, or lives on a pseudo file system, goes chunked as read. After the stated length is sent, a one-byte probe read detects growth. I am also documenting on bodyFile when a file goes chunked and when it fails.

Tests should check that a /proc file goes chunked, that a file growing mid-send fails and does not pass as complete, that a file shrinking mid-send still fails, and that a deadline of zero means no limit.